The examples code holds a raw equation object and calls a free helper to read the function's value at x. The program now needs one guarded way to evaluate an expression that every caller shares. The examples should use that shared path, not keep their own.

Today the examples' Function class wraps a clsEquation directly. Its constructor calls Equation(text), and at(x) goes through eqn::valueAt. That helper is being replaced in Values by an Evaluator. The Evaluator owns the equation and returns a Reading per evaluation: y, failed, domainViolation, divisionUndone, status and the error text. Reading::value() gives nothing when the interpreter failed, hit a domain stop or left a division undone. That matches valueAt's old "no value" cases, so at(x) can become evaluator_.at(x).value() with no change in meaning. valueNear still takes the Outward side and, probably, still feeds at() to nearestValue or tendedValue, so it keeps working.

The member changes to an eqn::Evaluator built from the text in the initializer list. clsEquation.h drops out of the includes. The Values header is included by its interpreter/ path, like other files in the project. The existing example checks should still hold, since the values they compare against do not change.